A file that is still being written can be copied half-finished by a scheduled job, and nothing lets a job wait until a file is quiet. Job files need a setting for how long a file must stay unchanged before it is copied, with a sensible default. Two further problems: refusal notices for the jobs folder are told twice when the folder is spelled "jobs/" in one place and "jobs" in another, and these notices should also reach the service's own log.

ReadJobFile reads Recursive, Interval and the watch settings, but nothing about settling, so JobSettings has no settle time for the copy rules to use. I will read a "Settle" value with a default of 5 and clamp negative values to 0 with std::max. This matches how Interval is handled. Zero keeps the present behaviour of copying at once. The copy code and the engine still need a look to make sure settle_seconds reaches the copy rules and that a file left waiting triggers another run on the next pass. A test should cover a missing key (5), a negative key (0) and an explicit value.

ReportRefusals keys its remembered refusals on jobs_folder exactly as written. The scheduled path and the watch path spell it differently, so each spelling tells the same refusals again. Normalizing the folder with NormalizedFolder before building the key gives one folder one record. Calling platform::Notice instead of Current().ui->Notice means a NoticeListener, such as the service's form, hears these notices too. A test should check that both spellings produce a single notice.